The registration code writes the type's Shell\Open\Command default value in two places: once when creating a new file type and once when rewriting the command of an existing one. The two sequences are identical except for whether the keys are created or only opened, so a fix to one can easily miss the other. The icon key name capacity is still computed with a hand-written sizeof division, and a few comments restate numeric constant values. I want one place for the open-command logic, the capacity written the project's newer way, and the comments describing intent.

Today WriteNewRegistration and RewriteOpenCommand each hold the same seven-line block. It reaches Shell, then Open, then Command under the type key, calls SetDefaultValue with OpenCommandValue on the Command key, and closes the three keys in reverse order. The only difference is that the new-type path uses CreateKey and the existing-type path uses OpenKey. The sequence is walked the same way in both places, and I want it written once.

I'll pull it into a helper, SetOpenCommand, that takes the type key and a function pointer for how each step is reached. WriteNewRegistration passes CreateKey, and RewriteOpenCommand passes OpenKey. Two other options come to mind. A boolean flag would put an if at each of the three steps. Separate wrappers would bring the duplication back. Passing the function keeps the walk identical for both callers while letting each choose whether missing keys get made. This only works if CreateKey and OpenKey both have exactly the form HKEY(HKEY parent, const WCHAR *name). The existing calls pass a parent key and a wide string, which fits, but I need to check the declared parameter types. A non-const name or an extra defaulted parameter would stop the conversion to the pointer.

For edge cases, I only need the helper to behave as the inline code did. When OpenKey fails partway, the later steps receive whatever it returned, probably NULL. SetDefaultValue already skips a null key, and CloseKey appears to guard its key the same way. The order of opening and closing stays the same, so an existing type that lacks Shell\Open\Command still gets no keys created. The comment on the helper should say that, because the difference between the two callers is now only an argument.

The capacity line changes for a reason elsewhere. The shared compat header is turning ElementCount from an inline function into the ELEMENT_COUNT macro, which yields a constant expression. That means it can now appear in constant initializers and STATIC_ASSERTs. IconKeyNameCapacity is currently TypeNameCapacity plus the suffix's element count minus one. I'll rewrite it as TypeNameCapacity - 1 + ELEMENT_COUNT(IconSubkeySuffix), which gives the same value. The type name's terminator is dropped, and the suffix keeps its own terminator. The other callers of ElementCount, such as the GetWindowTextW call in the dialog code, and the config header's sizeof division are being switched as well. Any remaining use of the old function name would fail to compile, so I need to search for them.

The comments get trimmed at the same time. "Styles 35 and 36" repeats what MB_YESNOCANCEL | MB_ICONQUESTION and MB_YESNO | MB_ICONQUESTION already say by name. "Type 2" in SetDefaultValue's comment likewise repeats REG_EXPAND_SZ. I'll keep the note that the byte count includes the terminator, since that one is not obvious from the call.

For tests, the behaviour that matters is registry content. Registering a fresh extension should produce the type key with DefaultIcon and Shell\Open\Command, each holding the expected default values. Rewriting an existing type that has the full chain should update only the Command default. Rewriting a type missing Shell or Open should leave the hive unchanged, with no new subkeys. A STATIC_ASSERT or a simple check should also pin IconKeyNameCapacity to the same value as before.